In the trace route dialog, pressing Enter in the address field starts a trace but then stops it right away: the trace comes back "Trace Interrupted !" instead of running. Also, a target that answers at the first hop, such as the local machine, is listed twice. Enter should start a trace that runs to the end, and the trace should stop at the target's first answer.

The constructor connects QLineEdit::returnPressed to a lambda that calls OnStart when the start button is visible. The dialog also treats Enter itself and presses its default button. So one key press starts the trace through the lambda, and SetIdle has probably made the stop button the default by then. The dialog then presses that default button, and the trace is interrupted at once. Checking m_start->isVisible() cannot help, because the problem is the second handler, not the first. I am removing the lambda and leaving Enter to the dialog alone: it presses the start button while idle. I am adding a comment so no one adds the lambda back.

In Trace, the loop stops only when the target answers and ttl > 1. That means a host answering at TTL 1 gets a second hop. Dropping the ttl condition ends the trace at the first answer from the target address. For a loopback trace this gives a header line, one hop and "Trace complete.", so the existing loopback test should expect three lines instead of four. A new test should type an address, press Return, and check that the trace completes and is not interrupted.